The scripted test server's step type is out of line with the project's naming rules. Its fields are lowercase (kind, bytes, ms), while other code uses capitalised names for fields and an F prefix for class members. Several test files and a matcher class show the same drift. The fields should follow the convention so the code reads consistently and new code copies the right style. Behaviour must not change.

TStep currently holds a kind, a bytes string for Send steps, and ms, which is the sleep for Pause and the longest silent hold for Hold. The replay loop switches on step.kind. It sends step.bytes in a loop until everything is written or send returns nothing. It sleeps for step.ms, and for Hold it waits until step.ms elapses, FStop is set, or the client closes. Nothing is broken. The field names simply break the capitalised-field convention that the surrounding class already follows with FRequest, FScript and FStop. I am renaming the three fields to Kind, Bytes and Ms and updating every use in the replay loop. The same sweep covers the test-case structs in the other test files and the f-prefixed members of the matcher.

One point needs care. The enum type is already called Kind, so the declaration becomes a nested enum Kind with a data member also named Kind. C++ allows a data member and a type to share a name in class scope, with the member hiding the type. The enumerators TStep::Send, Pause, Close and Hold are still reachable because they belong to the class scope. The catch is that any code naming the type as TStep::Kind now finds the member, so it would need an elaborated "enum TStep::Kind". I still need to check for such uses. The helper constructors such as Send and Pause build the aggregate by position, so they are unaffected. The existing network tests should pass unchanged, and a clean build is the real check here.